Reading and writing files reports errors in two ad-hoc shapes. Reading returns a struct with an `ok` flag, the bytes and an error string. Atomic writing returns a plain string that is empty on success. Every caller has to remember which convention applies, and mixing them with the `Result`-returning functions around them is clumsy and easy to get wrong. File reads and writes should report success or failure the same way the rest of the code does, so a failure can be passed up unchanged. The messages users see, such as "Cannot read …" and "Cannot write …", must stay exactly as they are.

In the sector file code, `readSectorFile` calls `readFileBytes`, checks `bytes.ok`, and on failure rebuilds a failure from `bytes.error` with `fail`. It then reads the optional metadata file the same way. `writeSectorFile` and `joinIntoSectorFile` call `writeFileAtomically` twice, once for the sector file and once for its metadata path. They test whether the returned string is empty and wrap it in `fail` when it is not. `joinIntoSectorFile` also reads the existing file first. If that read fails, it builds a fresh sector from the stores instead of merging. The underlying problem is that the I/O layer has its own return conventions while everything that calls it already speaks `Result`.

I'm changing `readFileBytes` to return a `Result<std::string>` and `writeFileAtomically` to return a `Result<>`, and adapting the callers to match. One option is to keep re-wrapping with `fail(x.error())` at each call site. Instead I return `Failure{x.failure()}`, which forwards the failure object as it is. That way whatever it carries besides the message, probably the icon, is not dropped or reset along the way. Folder loading will push `file.failure()` straight into its notices, so forwarding the whole failure is consistent with that.

Some behaviour has to stay the same. The metadata file is optional: when reading it fails, `readSectorFile` still keeps the sector as parsed and adds no notice for it. A notice appears only when the metadata parses badly. In `joinIntoSectorFile`, a failed read of the existing file still means "start from scratch" and is not an error. The check only flips from `!existing.ok` to `!existing`. The error rewriting after `readSector` fails, which cuts at the first ": " and prefixes "cannot read" with the path, is untouched. Write ordering is also unchanged. The sector file is written first, and a failure there stops the metadata write. The line loop now iterates `physicalLines(*existing)` instead of `.bytes`. That is only safe on the success branch, which is where it sits.

Other code needs the same treatment. The routes reader, folder loading (where `filesOfType` now probably returns a `Result` too), the settings reader and writer, and the notes file helpers all used `ReadResult` or the string-error convention. Each of them needs converting, and `ReadResult` can then go away. Any remaining caller that compares the write result to an empty string still needs a look, because that comparison would no longer compile or would mean something else.

The file I/O tests should pin down that the message texts are unchanged. A missing path should still give "Cannot read \"path\": reason". A write into a missing folder should still give "Cannot write \"path\": No such file or directory". Writing onto a folder should still fail, and a read-only folder should still report "Permission denied". A small `errorOf` test helper, returning an empty string on success, keeps those assertions readable. For the sector code, a test should check that a missing metadata file still loads cleanly without notices. It should also check that a write failure surfaces with its original message.